Reader mode drops a temporary bookmark into the book. It inserts an anchor element, sometimes splitting a text node in two, and later removes it again. Today each of these steps is treated as a real edit. It leaves undo steps behind and marks the document as changed, so the user can undo a bookmark they never made and is asked to save an unchanged book. Such program-made marks should still update live ranges, caret units and layout, but must leave no undo history and no modified state.

Large bursts of changes, such as reformatting a whole book, are also needlessly slow. That cost should scale sensibly.

Right now `notifyMutation` takes a const `MutationRecord &`. It bumps `anyVersion`, keeps the element order in step, and passes the record to every listener. When design mode is on and the record is not `DocumentLoaded`, it goes on to treat the change as a content change. No path lets a caller say "this change is mine, not the user's". Also, whatever keeps records for undo only ever gets a const reference, so it has to copy each one. In a long burst that is a copy per change, and records can carry whole removed or added subtrees.

I want a scope that callers open around program-made edits, and I'll make it RAII. An `UnrecordedEdit` holds a depth counter on the document, and `unrecorded()` tests it. I use a counter rather than a bool because scopes can nest: the bookmark code removes an anchor and then rejoins the split text, and those helpers may run under an outer scope. A flag set on the undo stack from outside would miss any other consumer of "changed". The document is the one place every mutation passes through, so the decision belongs there. Listeners must still see every record, because live ranges, caret units and layout have to follow the marks. The skip therefore applies only after the listener loop. Undo gets its own slot: a keeper `std::function` that takes the record by rvalue. It is called last, after the listeners have read the record, and only when not unrecorded. That ordering matters, because moving the record earlier would empty it under the listeners. `notifyMutation` itself becomes `MutationRecord &&`, so callers such as `replaceContent` must `std::move` their records. Any other call sites also need a look.

The second problem is in `spliceOrder`. Each change erases and inserts in the middle of `order` and `orderSummary`, and each one moves the tail. A book-wide reformat with no look-up in between is then quadratic. I'll count the moved elements in `spliceWork`. Once that passes `4 * order.size() + 4096`, the splice returns false so the order is rebuilt once at the next use. The counter has to mean "work since someone last asked". The public `elementOrder` and `indexOf` reset it. The internal lookups inside splicing and the attribute-summary update must not reset it, or the budget would never fill. So I'm splitting them into private `currentOrder` and `findIndex`, which do the same work without the reset.

One edge case is a splice that neither removes nor adds anything; it should not charge the budget. Another is a document with a small `order`, where the 4096 floor keeps ordinary editing on the cheap splice path.

Tests should pin down several things. An anchor inserted and removed inside the scope, including the text-splitting case, leaves the undo stack untouched and the document unmodified. Selection and listeners still follow the change. The depth returns to zero after nested scopes. After a long burst of edits with no look-up, `elementOrder` and `indexOf` give the same answers as a fresh rebuild.